The comments in the CSV log tests no longer match the columns the assertions check. The record now ends with job, job checksum, operator and lot fields, but the comments still say only "no fuse value, no scan, no job", or say nothing. Anyone reading the expected rows should be able to tell which empty field is which.

The first test matches the end of the row with a regular expression. After the two counts and the version string it expects six empty fields before the end of the line. The comment above it names only three of them: fuse value, scan and job. The second test checks that rows end with ",,SN-0001,,,," and ",,'=2+3,,,,". Each scanned value is followed by four empty fields, and there is no comment at all saying what they stand for. The assertions already encode the current layout. Only the explanations lag behind, probably because the job checksum, operator and lot columns came after these comments were written.

I'll reword the first comment to list all six trailing fields, naming the job checksum, operator and lot along with the others. I'll add a short comment to the second test saying the scanned code is followed by empty job, job checksum, operator and lot fields. The regex and the expected strings stay as they are, since they already pin the behaviour. The order I give in the comments should match the header order, which I still need to check against the header line.